Exporting a track whose name comes from a file name can produce broken documents. A file name is arbitrary bytes, so it may not be valid UTF-8 or may contain control characters. JSON writers then throw, and the XML output becomes malformed. Whatever the name holds, every export format should produce a well-formed UTF-8 document, with any unrepresentable parts shown as the replacement character.

Today `WriteTrack` passes the caller's `TrackDocumentInfo` straight to each format writer. The name usually comes from a file name, which can be any bytes. Invalid UTF-8 reaches the JSON writer, and nlohmann's dumper throws on it. It also reaches `XmlEscaped`, which only escapes markup characters, so raw control bytes end up in the XML. XML 1.0 forbids every control character except tab, newline and carriage return. I'll make one copy of the info in `WriteTrack` and clean its name once, so every format gets the same text and I don't have to patch each writer separately. For the cleaning itself, I'll round-trip through the existing `Utf8ToUtf16Le`/`Utf16LeToUtf8` in core/settings/utf.h instead of writing a new validator. I'm assuming, and need to check, that this round-trip turns malformed sequences into U+FFFD.

That fixes the encoding but not the XML control characters. So `XmlEscaped` will also replace any byte below 0x20, other than tab, LF and CR, with U+FFFD. A test should export a name containing a stray 0xFF byte and a 0x01 byte. The JSON export must not throw, the XML must parse, both documents must show U+FFFD where the 0xFF byte was, and the XML must also show it where the 0x01 byte was.